In parse_decimal, the same error construction, invalid_number("unit meter", name, raw), is written out four times, once at each rejection point. This is noisy. It also risks the copies drifting apart if the wording or the argument order ever changes. I'd like every rejection path to produce one shared error, with the error the user sees left exactly as it is today.

Today parse_decimal strips whitespace and a leading plus from raw, then checks the text by hand. It requires at least one mantissa digit, an optional fraction, an optional exponent with at least one digit, and no trailing characters. It then runs std::from_chars and rejects a partial parse or a non-finite result. Each of these failure points builds its own invalid_number("unit meter", name, raw), so the same three arguments appear four times. I'll add a local lambda near the top of the function that captures name and raw by reference and returns invalid_number with those fixed arguments. Each throw site then becomes throw invalid().

I prefer this to a file-level helper that takes name and raw. The lambda keeps the "unit meter" wording inside this function and still removes the repetition. Capturing by reference is fine because the lambda is only called while the function is running. The exception still carries the untrimmed raw, because the lambda captures raw, not text, so messages don't change. Nothing outside the function needs to change. Existing tests should keep passing, and a quick check that inputs such as "", "1e", "1x" and "1e999" still raise the same message would pin this down.